Window levels for float recordings are summed in long double, which is a different type on different compilers and targets. Where long double is no wider than double, squaring a very large but finite 64-bit float sample overflows. Adding and later removing such squares can then give NaN or nonsense levels instead of "as loud as can be", and results differ between platforms. Float windows should behave the same everywhere: huge or non-finite samples should make their window maximally loud, and no running sum should ever overflow or turn into NaN.

Today TWindowLevels keeps one long double running sum per channel for float codecs. A sample whose magnitude fails std::isfinite goes into the channel's NotFinite count, and the window's Sum is set to infinity. Any finite magnitude is squared and added or subtracted. That only works if long double has a much wider exponent range than the samples. On x87 it does. Where long double is the same as double, a finite double near its maximum squares to infinity. Later subtracting that infinity gives NaN, and the Stale check and fresh resummation cannot recover from it.

I want one portable type, so TSum becomes plain double for floats. The overflow problem then has to be handled directly. I'll add a threshold of 2^480. Its square is 2^960, which leaves enough exponent headroom that summing a window of such squares, and the Sum * 1024 comparison in the stale test, stays finite for any realistic Width. A level of 2^480 or more is far past any real full scale, so treating it like a non-finite sample loses nothing meaningful. I'll write the test as !(Level < threshold) rather than comparing with >=. That way NaN also fails it and lands in NotFinite, and I no longer need a separate isfinite call. Clamping the squares, or scaling them, would keep huge values "measured", but it would distort the sums and complicate removal, so I won't do either.

Other things need updating to match. The infinity assignment should use std::numeric_limits<TSum> instead of naming long double. The NotFinite comment now describes samples at or above the threshold. The header comment describes the new cut-off. The TMeanSquare comment in the shared header changes from long double to double. The integer path through TSquarePrefix and TWideSum is untouched.

Tests should cover a double recording with samples around 1e300 sliding in and out of the window. The level must be infinite while such a sample is inside, and finite and correct after it leaves, never NaN. A NaN sample must count as loud. A value just below 2^480 should still be summed normally. Ordinary float recordings should give the same levels as before, within double rounding.